The save panel in the desktop app has no way to produce animated pictures of the turntable. The command-line tool is gaining options that write animated images with a saved set and upload them, and that offer a "listing" snippet, a script-free animated picture linked to the page, for marketplaces that take no script. GUI users should be able to choose animated images from the save panel. The choice should apply to every later save. It should also be written at once into the frame folder of the set already saved, so it can be uploaded and used in listings.

Today the save panel header has buttons for browser, clipboard and upload, plus a format radio group. It keeps the last saved set in savedSet_ and an OutputSetWriter that writes frames and pages. Nothing in it knows about animations. On the CLI side, save.animation is fed from animationsFor(options), and the upload request carries writer.animationsWritten(). So the save plumbing probably already takes an AnimationRequest, and the GUI only has to hold one and pass it on.

I'll keep an AnimationRequest animation_ member that starts empty ("none until chosen"). I'll add an "Animated image..." button built by makeAnimationButton(panel), with an animationButton() accessor so tests can press it, the same way they use the other buttons. chooseAnimation() opens the choice. Once the user confirms, the request is stored for future saves, and if a set has already been saved, writeAnimationNow() writes the animations into that set's frame folder right away. Doing it at once means the user doesn't have to save again just to get the GIF or WebP before uploading. The request type lives in web/SpinAnimation.h, so the header includes it.

There are edge cases. If nothing has been saved yet, the choice should only be remembered. If the user cancels, animation_ must stay as it was. writeAnimationNow() returns bool so a failure can show on the status line. I still need to check that the save path passes animationChoice() into the save settings, and that uploads of savedSet_ include the written animations. Tests should pin down three things: a choice made before saving carries into the save, a choice made after saving writes files into the frame folder immediately, and cancelling leaves the earlier choice in place.